The admin screen's text helpers (the accounts note, the add-account label, the login hint and the initial-password notice) each take a whole mutable Store just to read one string. They should need only the initial password, so callers and tests can build these texts without handing over a store.

Today accounts_note and add_account_label take a Store& and call store.initial_password() only to splice the word into a fixed Korean sentence. login_hint and initial_password_notice do the same. That ties pure text formatting to the store: a caller has to have a mutable store within reach, and the signature suggests the function might read or change more of it than it does.

I'll have each helper take a std::string_view initial_password and convert it with std::string(...) before concatenating. A string_view cannot be added directly to a string literal, so the conversion is needed. Passing a const Store& would be the smaller edit, but it still couples plain text to the store. The headers need the new signatures, and the login header needs <string_view>. The accounts tests should call these with s().initial_password() and still expect exactly the same sentences, with tulip and lotus in them.